When the serial driver refuses low-latency mode, the request only reports failure, not the reason. That makes it hard to tell a pseudo-terminal from an adapter without the mode, or from some other fault. Callers should get the driver's actual error to log or act on. The port should still work as before after a refusal.

Today `serial_set_low_latency` returns a bool. It reads the flags with TIOCGSERIAL, returns true if ASYNC_LOW_LATENCY is already set, and otherwise sets the flag and returns whether TIOCSSERIAL succeeded. Every failure becomes `false`, and the errno from whichever ioctl failed is thrown away. I want to return `std::error_code` built from errno and `std::system_category()`, with an empty code on success. That is the standard way to carry a system error without inventing a custom enum or an out-parameter like `serial_connect`'s `int* reason`. I must read errno right after each failing ioctl, before anything can overwrite it. Both ioctls need this. The header needs `<system_error>`, and its comment should now describe a returned refusal.

The sense of the result flips: a truthy result now means failure. Every caller that tested the bool needs a look, or success would read as failure. In the test table, the accepting cases should expect an empty code and the refusing case should expect ENOTTY. That probably relies on `FakeDriver` setting errno to ENOTTY when it refuses, which I need to check. The pseudo-terminal check becomes EXPECT_TRUE, since a real refusal now yields a non-empty code.